Every section reader takes raw lines plus a file name and builds its own DescriptionText. When one model or system file is loaded, that wrapper gets rebuilt once per section. Callers that already hold a DescriptionText should be able to pass it straight to the readers. Existing line-based callers must keep working.

Right now ReadMaintenanceToolSection takes modelLines and file and builds a local DescriptionText before doing anything else. After that it uses SectionErrors, findSections and a kScanLimit of 100. Every other reader builds its DescriptionText the same way: Register, Parameter, Alarm, WaveRegDef, Zero, NoImport, Iplc, Io, SysReg and the signal readers. I could change the signatures, but then every caller would break at once. I'd rather add an overload that takes a const DescriptionText& and holds the current body. The old QStringList overload then just builds the text and forwards to it, so its behaviour stays the same. The scanning helpers now come from SharedTextReaders.h instead of SectionScanner.h. I still need to check that this header exposes DescriptionText, SectionErrors and findSections.

Each header also needs the new declaration, which I still have to add. For Io and SysReg, registers is still a parameter, but file is dropped because the text already carries it. The file-local readSignals takes the text directly. Tests should check that both overloads give the same results and the same error messages, including the file name, for the same input.